With an FFmpeg-encoded format such as AAC or Opus, the printed dry-run lines write straight over the existing preview. If a song has gone by the time the script runs, that line empties the old preview and the script carries on. Each such line should leave the old preview untouched and stop the script, as a failed SoX line does.

Today commandText prints the piped lines and the SoX command, then appends " | " and the encoder's shell words, ending in -y and the quoted preview path. FFmpeg truncates that file as soon as it opens it, before any sample arrives. So a line whose source has vanished still empties the preview. Encode is gaining -abort_on empty_output, which makes FFmpeg exit non-zero when SoX gives it nothing, but the file is already truncated by then, and the script does not stop on that status. I have the encoder write to the preview name plus ".part", then run "mv -f --" onto the preview only after FFmpeg succeeds, with "|| exit" to end the script. A pipeline's status is its last command's, so FFmpeg's failure is what gets checked.

I leave the real runs alone rather than adding a part-file path to Encode. The change belongs only in the printed text, and commandText only has the Result. To swap the path I take the encoder's last argument, build its shell words, chop the quoted preview's length off the end, and append the quoted part name. That relies on shellWords quoting the last argument exactly as ShellQuoted does, which probably holds but needs a look. The header comment for commandText should say the encoder's file then takes the preview's name. A test should check that dry-run lines for AAC with a limiter still make the same previews. It should also pin down that a line whose song is gone leaves the earlier preview as it was and stops the script.